Bolt views drawn under sloped members are missed when bolts are read off a detail sheet. A bolt drawn axis-aligned is picked up with its diameter and length. The same bolt drawn at an angle, as it is under a rafter or brace, is ignored, so that detail reports no bolt or a wrong count. The extraction should also recognise rotated bolt views: the same part layout, turned to follow the bolt's axis. It should attribute them to the detail mark and read the diameter from the detail's bolt callout. The length should come out exactly as it does for an upright bolt.

BoltViews already walks the sheet looking for the upright bolt pattern. From a matching group it finds the owning DetailCell and takes a single diameter from the cell's bolt callouts. It then pushes the mark, the diameter and a length scaled from the second part's extent by dmm over d. That match probably relies on horizontal and vertical extents, so a bolt drawn along a sloped member never fits, even though it is drawn with the same parts. The fix is to recognise the rotated form as well, without changing how upright bolts are read.

I add a second scan after the existing one rather than generalising the first. The rotated drawing seems to carry an extra line, an axis line, ahead of the parts. That gives me a direction to project onto, and it makes a window of 21 consecutive lines by order: the axis plus five parts of four lines each. For each window I take the unit axis vector. I require each part's four lines to close end-to-start within 1e-6, and the first line of each part to be parallel to the axis (cross product under 1e-6). I record that line's start and end projected onto the axis, plus the length of the second line as the across-width. The parts must chain along the axis, each part's end meeting the next one's start. The reference width d is the across-width of the second part. The fifth part's length must equal d and the first part's length 0.6 d. These fixed proportions keep arbitrary rotated rectangles from being taken for bolts.

Edge cases: a zero-length axis is skipped, and so is a window with non-consecutive orders. If the first line of a part runs against the axis, the projections come out reversed and the chain check should reject it. As in the upright path, an axis outside every cell, or a cell with zero or several distinct callout diameters, gives no bolt. The length is (hi[1] − lo[1]) / d × dmm, matching the upright formula.

Tests should cover a bolt at a non-trivial angle that yields the expected mark, diameter and length, and the same geometry axis-aligned to check that both paths agree. They should also check that rotated rectangles with the wrong head or tail proportions, open loops, or gaps in the chain are rejected, and that a cell with two callout diameters gives nothing.